In the plug-in instance constructor, the channel-count limit is worked out in two separate places: once to decide whether the track is rejected, and again for the error message. Compute it only once, so the check and the reported limit always agree. Behavior should stay unchanged.

Today the constructor rejects the track when `channels` is below 1, or above `fEffect->numInputs`, or above `fEffect->numOutputs`. It then builds the failure text by calling `std::min` of those same two fields again. The two expressions mean the same thing, but they are written separately, so a later edit to one could quietly drift from the other. The message could then report a limit that is not the one actually enforced.

I will compute the smaller of the two counts once into a local `const int32_t most`. I will use it both in the condition and in the `Fail` message. Checking against both counts is the same as checking against their minimum, so which tracks are accepted does not change. That includes the case of zero or negative counts, where every channel value fails. `Dispatch(effClose)` still runs before `Fail`, and the message wording stays the same. A test should confirm that a channel count equal to the minimum passes, that one more than it fails, and that the error text reports the minimum.